Several source files do not follow the project's formatting style. Some lines wrap early, some one-line if/else statements put both branches on one line, and some include lists are not sorted. These files should be brought in line with the formatter's output so that later changes produce only real diffs and reviews stay readable. Behaviour must not change.

In PicAlpha, blendFrom wraps its LuvanaBlend call later than the configured column limit allows. Other files have the same drift: ToolBarPanel::paintEvent, MsgScroller::syncTimer, the LuvanaBlend declaration and definition, and some includes in frmMain and the hand-over test that are out of order. The cause is probably that these files were edited without running the formatter, which fills lines up to a wider limit and puts each if/else branch on its own line.

The cleanest fix is to run the formatter over the affected files rather than hand-edit single spots. That keeps the result consistent with the configuration. The edit is purely whitespace and ordering. The blend arguments (32, 0xFF00FF, 1) and the isNull-or-size-mismatch condition stay exactly as they are. The existing tests, including the hand-over tests, should still pass unchanged. A formatter check in CI would catch any drift that returns.